The flashcard window's File menu has no way to open a fluency report. Only certificate printing and the teacher tools are reachable from it. Users, teachers especially, need a File menu entry that opens a report on a student's fluency so that progress can be reviewed without leaving the window.

In Tflashcardfrm::buildMenus the File menu gets a "Print &Certificate" item, backed by a ui member, and then a "Teacher Stuff" submenu holding login and student-management items. Nothing in this menu leads to a fluency report, so that feature can't be reached from the form. I'll add a "&Fluency Report" item right after the certificate entry and connect its triggered signal to a new slot, FluencyReport1Click. I'm putting it outside the teacher submenu because that submenu appears to sit behind a login, and students probably need to see their own report.

I'm not adding a ui member for the action. I'm using a local QAction pointer that item() fills in. That only works if item() takes the pointer by reference and assigns it, so I still need to check its signature. I also still need to declare FluencyReport1Click in the class and implement it. A test should confirm the action exists under the object name "FluencyReport1", sits in the File menu, and runs the slot when triggered.